After the relaunch, the rollback grace starts once the relaunched version and the processes of its session have ended. A relaunched version can hand off to processes outside its session, such as other descendants of the helper. Rollback should wait until every process of the relaunched version is gone, so a live update is never rolled back.

Today the kRelaunchEnded state and the kRelaunchedEnded event are described as "the relaunched version and every process of its session ended". So the 10-second grace and the rollback after it begin once the session is empty. A relaunched app that spawns a process outside its session, for instance one that calls setsid or is reparented under the helper, can still be alive and about to write "complete" when we decide it is dead. The widened rule is: every process of the relaunched version has ended, meaning both its session and the helper's other descendants. Tracking descendants, and not only the session, is probably what the watching code has to do. That logic lives elsewhere and still needs a look.

In this file I only bring the comments on the state and the event into line with that rule. The state machine itself stays the same: kRelaunchedEnded moves kRelaunched to kRelaunchEnded, and kGracePassed then triggers the rollback. A test should show that a descendant which left the session keeps the state at kRelaunched until that descendant exits.